The Win32 user control paints its label caption with its own copy of the GDI text code, including the engraved disabled look (a highlight offset one pixel down and right under grey text). The text-into-picture path holds a second copy of the same logic. The two can drift apart. Labels should draw text exactly as other text does, from a single shared implementation, with no visible change.

Right now the label painting in Win32UserControlPeer does everything itself. It selects FontOf(label.FontObject()) into the DC and sets the background mode to TRANSPARENT. If the label is enabled, it draws with the label's ForeColor. If not, it draws twice: COLOR_3DHILIGHT into a rect offset by one pixel each way, then COLOR_GRAYTEXT into the original rect. Afterwards it restores the old font. DrawTextInto, which renders into a DIB scratch bitmap, repeats that sequence almost line for line. Apart from the DC and the rect, the only difference is the format flags. So the disabled style lives in two places, and a fix to one would miss the other.

I'll move the sequence into one routine declared in the GDI helper header, next to FillColour. It takes the DC, wide text, rect, format, font, colour and enabled flag, and both callers pass their own format. For the label that format stays DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. The rect goes in by value, so the helper can offset its own shadow copy. While in that header I'm also adding DIB header and pixel helpers for the other bitmap code. A test, or at least a visual check, should confirm that enabled and disabled captions render the same pixels as before. The early return for an empty caption has to stay in place.